The showdown check in the app only treats the short deck as active when the variant reads exactly "shortdeck", ignoring case and blanks. Other accepted short-deck names, such as "short_deck", "6+" and "6plus", silently fall back to hold'em hand ranking. Every short-deck name should rank hands the short-deck way, so a flush beats a full house under each of them.

Right now `AppController::showdownWinner` takes `lastUiCfg`'s "variant" and trims and lowercases it. It then compares the result only to "shortdeck". The engine's variant parsing elsewhere also accepts "short_deck", "6+" and "6plus", so the two disagree. The existing test even asserts that "short_deck" gives the hold'em winner, and that locks the bug in. Rather than add more string literals here, I'll route the check through `isShortDeck`, a helper that asks the engine's single variant reader, `read_deck_variant`. That way the controller and the solver can't drift apart again.

The test should loop over " ShortDeck ", "short_deck", "6+" and "6PLUS". That covers blanks, an underscore, a symbol and uppercase, and each must make the flush (OOP) win on the Ah Kh 7h 7c 9d board. Then an explicit "holdem" must make the full house (IP) win. After `clearResults()` empties the configuration, the default must still be hold'em.